Blitting 32-bit images with the saturating add and subtract rules, and with the plain (untinted, unblended) alpha rule, is slower than it should be. The saturating helpers work on one byte at a time, and the alpha rule does its arithmetic channel by channel. These paths run for every pixel of large images, so the cost adds up. I want these per-pixel operations to handle a whole 32-bit pixel at once. Results must stay bit-for-bit identical to today's output and to the reference renderer, including clamping at 0 and 255 and the exact rounding of the alpha mix.

Today AddSat32 and SubSat32 loop over the four bytes. Each byte is extracted, added or subtracted, clamped, and shifted back into place. The unblended 32-bit alpha rule calls ForChannels with a lambda that computes dc + Asr((t − dc)·p, 8) separately for each channel. All of this is correct, but it is scalar work inside the innermost pixel loop. The neighbouring SubMasked32 and AddOne16 already use masked whole-word arithmetic, so the same approach fits here.

For the saturating ops I split off each byte's top bit with H = 0x80808080. I add the low seven bits with the top bits cleared, so no byte can carry into its neighbour. Then I rebuild the top bit of the result and the carry out of bit 7 from D, S and the partial sum, as a full adder would. That carry becomes a 0xFF mask through (carry >> 7) · 0xFF. Subtraction works the same way. Setting the top bits of D before subtracting the low seven bits of S keeps every byte from borrowing across the boundary. The borrow-in to bit 7 is the inverse of the partial result's bit 7. Each byte's borrow out then clears that byte. Both versions are exact for every byte pair, so no rounding question arises.

For alpha I rewrite d + floor((s − d)p/256) as floor((d(256 − p) + s·p)/256). Both sides are equal because 256d can be pulled inside the floor, and the right side is never negative. That lets blue and red share one multiply in 16-bit lanes. Each lane stays at or below 255·256, which is under 65536, so no lane spills into the next. Green is done on its own, and the top byte of D is passed through unchanged. This only holds if p lies in 0..256, since q = 256 − p is unsigned. I still need to check how Factors fills p. I also need to confirm that the existing ForChannels path leaves the top byte as D's, so that output does not change. The tinted variant mixes a tint rather than s, so it stays on the ForChannels path. The 16-bit path is also left alone.

The tests should check AddSat32 and SubSat32 exhaustively against a per-byte reference over all 256×256 byte pairs, placed in every byte position. They should run the alpha rule for every p from 0 to 256, with random D and s, against the old formula. The random blits should still match RefDrawImage.